Opening a test deck (.KDT) today gets no test handling. Opening one should unpack it and ask who is taking the test, instead of asking for a student ID or claiming records. Nothing should be written beside the test deck. If the taker cancels or the test is refused, no deck stays open and nothing unpacked is left behind.

Right now openDeck asks for a student ID when MultiUser is set, runs the read-only checks on the path and uses the deck data file next to it. In loadDeck, only DeckKind::Packaged goes through unpackDeck. A test deck is an archive too, but it must keep no records and no data file. So I am putting it through the same unpacking path with takeRecords turned off. After checkSourceFile I call a test-preparation step that asks for the taker through the new askTestTaker dialog. Doing the check first means a test without questions is refused before anyone is asked for a name. If any step fails, releaseDeck runs, which now also puts back the settings the test changed, and the unpacked files are removed at once.

In openDeck, a test skips the student ID prompt and points recordsPath at dataPath. The working copy of the source file is deleted for every kind except Source. startTest runs only when the load result is Ok. The header comment for openDeck needs to describe all of this. Every UserInterface implementation needs askTestTaker. Tests should check three things: cancelling the taker dialog leaves deckOpen false and removes the unpack folder; no data file is written next to the .KDT; and the settings come back after release.